Sound packs have several gaps. A pack with many sounds cannot be written or applied, because its manifest soon grows past the fixed text limit. Applying a pack accepts any file with a sound extension, even one the program would refuse to open itself. Loose manifest fields are quietly read as defaults. Writing a pack silently includes game files that were edited after they were replaced. It should refuse and name them unless `--force` is given. Writing a pack should also wait its turn with other programs changing the folder, without creating or taking over the store.

Today `ReadText` caps both `manifest.json` and `README.txt` at `kMaxText`, 1 MiB, while they are read. That is fine for a handful of sounds, but every manifest record carries two hex digests, a name and a size. A large pack runs into the limit even though nothing is wrong with it. The limit should grow with the pack. I can't know the sound count while streaming, since zip entries come in any order and the manifest may come before the sounds. So I read each text under a hard ceiling of 256 MiB, keep the readme as bytes, and only after the loop compare both against 1 MiB plus 4 KiB per sound found. The readme is decoded only once it has passed that check.

Sound entries are currently just hashed and counted, so a pack can carry something named `.wav` that the program would never open. The rule should be that a pack brings nothing the program wouldn't accept directly. Hashing already streams every byte, so I keep the first megabyte alongside. Then I run the same inspection the program uses on its own files, through a small `ByteSource` over that head that reports the real size. `Skip` may pass beyond the head, since skipping needs no data. A `Read` past the head, on a file that is longer, throws and says the header does not end within the first bytes. That is better than reading data we don't have. Spooling each entry to disk just to inspect it would cost a second pass, so I rule that out. Both an invalid inspection result and a thrown `AppError` become one refusal message.

`ParseManifest` uses `toString`/`toInteger(-1)` and then checks the result. A field of the wrong type just turns into an empty or default value, and unknown keys are ignored. I move it onto the same strict reader the replace manifest now uses, so every field is checked and a bad one is refused with its reason.

`WritePack` reads the store's manifest before locking, and then takes `Lock()`, which is exclusive and creates the store folders. For a read-only export I want `LockToRead()`, a shared lock taken first. It does nothing when no store or lock file exists yet. It also compares each file's current digest with `ReplacedSha`. If any differ, it throws after the pass, so each file is still read only once. The `AtomicFile` is never committed, so no zip is left behind. The message lists the names and points at `--force`. That means a new `force` parameter, and every caller, including the command line, needs it passed through.

Elsewhere, `Unpack` and `ApplyPack` should stop hand-building staging paths and manifest records. `StagedFile` and `store.Replacing` now do that for single replacements as well. They probably also clean up a staged file that is never adopted, which the bare `StagingPath` did not.

Tests should pin these down. A pack whose manifest is over 1 MiB but within its per-sound allowance applies. A readme or manifest over the allowance is refused with the sound count in the message. A `.wav` entry holding junk is refused as a sound the program does not accept. A sound whose header needs bytes past the first megabyte is refused with the header message. A manifest field of the wrong type is refused as not well formed. A pack written after a replaced file was edited fails and leaves no zip, and succeeds with `force`. Writing a pack on a folder with no store creates none.